The pack session code in the archive writer calls POSIX directly: it opens files with `open` flags, reads `stat` fields, and uses `unlink`, `rename` and `fsync`. It also identifies a file by its device and inode numbers. Because of this the writer only builds and runs on Linux-like systems, even though the rest of the writer is moving onto a shared platform layer. The session should work the same on every supported system: beginning, removing, committing and discarding, and recognising its own archive and working copy under another spelling. Its behaviour on Linux should stay as it is now.

Today `PackSession::begin` opens the archive with `O_RDWR | O_CLOEXEC` and uses `fstat` to tell whether it existed. It treats a failed open as "missing" only when `errno` is `ENOENT`, and then keeps `st_dev` and `st_ino` in `archive_device_` and `archive_inode_`. `is_own_file` takes a `dev_t` and an `ino_t`, compares them with the stored pair, and calls `stat` on the working name. `index_working_copy` and `remove` get the file size from `st_size`. `remove` swaps the rewritten copy into place with `rename`. `commit` calls `fsync`, and every failure path cleans up with `unlink`. None of this compiles outside POSIX, so the session has to go through the same `os::` layer the other writer files now use.

The key part is file identity. A device/inode pair is POSIX-specific. I'll keep a single `archive_id_` of the layer's identity type and compare it with `==`. That means `is_own_file` takes a `const os::FileId&`, and the header declaration and every caller have to change with it. Callers probably take the identity from an `os::FileInfo` they already filled, the way `Pack::open_files` now compares `archive_info.id` with `input_info.id`, but I still need to look at each call site. The stored id is read only when `archive_existed_` is true, and `is_own_file` checks that flag first. So the default `FileInfo` left behind when the archive is missing does no harm, just as the zeroed `stat` did before.

The existence test in `begin` changes in a subtle way. Without `errno`, I'll say the archive is missing when the read-write open fails and `os::exists(archive_)` is false. A file that exists but cannot be opened for writing still ends in "Error opening archive" and `VNL_OPEN_ARCHIVE_FAILED`, which is the case that matters: the commit must never replace such an archive. Cases like a path component that is not a folder may now count as "missing" where the old `errno` test rejected them. `create_path` has already run by then, so this is probably harmless, but I'll keep it in mind. An open that succeeds while `info_of` fails still gives the error, as before.

In `remove`, I'll use `os::replace_file` rather than a plain rename wrapper. The working name already exists at that point, and the POSIX rename overwrote it silently, so the layer's call has to promise to replace an existing target. `commit` uses `os::flush_to_disk` in place of `fsync`. Failed cleanups still don't change the result, because `remove_file` is called where `unlink` was and its return value is ignored. Sizes now come as `info.size`, which is already `uint64_t`, so the casts go away. I'm dropping the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. I still need to check that this file gets `platform.h`, probably through `pack_session.h`, since the header now needs the identity type.

I'll leave `file_copy`, `put_in_place`, `copy_other_items` and `ItemWalk` alone. They already take paths or plain descriptors, and they are moving in their own files.

Tests should cover these cases. A session on a missing archive begins with an empty working copy, and the commit creates the archive. An archive that exists but cannot be opened read-write fails with `VNL_OPEN_ARCHIVE_FAILED`. `is_own_file` is true for the archive reached through a hard link or another path, and for the working copy, and false for an unrelated file. `remove` leaves the working name holding the copy without the item and cleans up the rewritten file when it fails. `discard` deletes the working file exactly once.